The write helpers still use the old Delphi-style naming: a T prefix on types such as TNoSigPipe, and F-prefixed members such as FPipe, FOld and FWasPending. Other code is moving to plain type names and trailing-underscore members, and these helpers should match so the codebase reads consistently. Behaviour must not change: SIGPIPE handling around writes has to work exactly as it does now.

In this file, WriteThrough creates a TNoSigPipe guard before it loops over ::write. The constructor builds a signal set holding SIGPIPE in FPipe. It records in FWasPending whether SIGPIPE was already pending, then blocks the signal and saves the previous mask in FOld. The destructor consumes one pending SIGPIPE with sigwait only if none was pending beforehand, then restores the saved mask. Nothing about this is wrong. The only problem is the naming, which no longer matches the style used in the surrounding code.

I'm renaming the class to NoSigPipe and the members to pipe_, old_ and wasPending_. I'm keeping all the logic the same: the same order of the sigpending check and the block, and the same condition for sigwait. The class declaration in the header changes with it. The other place that builds one of these guards, FilePort::WriteThroughDevice, also needs updating, along with its own members and its ChunkWrite enums. I still need to search the project for any remaining TNoSigPipe users so the build doesn't break. Nothing new needs testing. The existing tests should keep covering that a write to a pipe with no reader fails with EPIPE instead of killing the process, and that the thread's signal mask comes back unchanged afterwards.